When a player's per-game options file is cut short, grown or emptied, loading quietly falls back to defaults, and the next save writes those defaults over it. The player loses every running score and count without a word. A file that cannot be read at all, such as one without permission or a folder in its place, is overwritten the same way.

Loading should keep whatever still reads, keep a copy of the damaged file, and tell the player. A file that cannot be read must never be written over.

A folder standing where a profile belongs should count as a damaged profile, not as no player at all. A save cut off midway must not leave a "last player" with no profile.

Today `ReadOptions` returns false when the options file is missing or `EngEncryptionReadFromFileAndDecrypt` fails. `UserLoad` then calls `UserOptionsSetDefaults`, and `UserSave` later writes those defaults back over the file. So a file one byte short and a file that truly is absent look the same. Either way the player's real data is destroyed on the next save, and nothing is logged or shown.

The cause is that the read is all-or-nothing and reports only yes or no. I need the read to tell four cases apart: no file, read fine, damaged but mended, and unreadable. `UserLoad` and `UserSave` must then act on the difference.

For the damaged case I will read the raw bytes myself with `EngFile`, at most `kUserOptionsFileSize + kEngEncryptionCounterSize` of them, since anything beyond that is damage. I decipher what is there with `RecordBlockDecipher` and merge it into a block already holding the defaults, using `UserOptionsFromPartialBytes`. That merge keeps only fields lying wholly inside the bytes present. For this, the defaults have to exist as a value, so `UserOptionsSetDefaults` becomes a thin wrapper over a new `UserOptionsDefaults`. When the size is wrong, the file is copied aside with `DamagedFileCopyAside` and rewritten whole, and the player gets a `Damaged_Options` notice. Simply resetting to defaults is what loses data. Refusing the load would lock the player out over a fixable file.

The unreadable case is a folder in the path, an open or read that fails, a negative size, or a decipher failure. It also covers a damaged file that cannot be copied aside. In all of these the file is left untouched, a `Damaged_OptionsUnreadable` notice goes out once per path, and a module flag makes `UserSave` skip the options write. `UserNew` clears that flag, and each load sets it again.

There are a few edge cases. Fewer bytes than the counter block gives a deciphered length of zero, so every field stays at its default. A failed rewrite after copying aside is only logged. The path from `UserGetFileName` probably lives in the shared name buffer, which later calls overwrite, so I copy it into a `std::string` first.

Other parts of the file change as well:
- **`UserProfileExists`** must treat a folder at the profile path as present, so the player still shows as damaged.
- **`UserReadProfile`** should log that case and return false.
- **`UserDeleteFiles`** cannot delete a folder. It moves it aside with `DamagedFileMoveAside`, so the player leaves the lists.
- **`UserSave`** currently writes the settings naming the last player before the profile. I will write the profile first. A kill in between then leaves at worst a profile with no settings, not settings naming a missing profile.

The score tables get a matching "unreadable, leave it alone" path elsewhere.

Tests should cover several damaged files, each checking which fields survive by their byte offsets and that `Ann.opt.damaged` holds the damaged bytes:
- cut inside the running scores
- cut by one byte
- grown by a few bytes
- cut inside the counter block
- emptied

For each, the rewritten file should be full size again and exactly one notice should be pending. A second load should read the mended values with no new notice.

Beyond those, tests should show that:
- an unreadable options file, such as a folder or one without permission, survives a save unchanged;
- a folder in place of the profile reads as damaged and is moved aside on delete;
- the profile is written before the settings.